The server class is a catch-all: it owns the connection table, timers, login deadlines and every server message, and it acts as the chatroom member host itself. Split the client-serving chat layer out of it, so the server only wires the parts together and handles lifecycle, while room removal and the tests keep behaving the same.

Today clsServer publicly implements ChatroomMemberHost, so callers pass the server itself as the host to RemoveChatroom. The same goes for the plugin command code and this test, which call it with the server as that argument. Once the messaging (SendCloseChatroom, SetClientChatroom, UserLeftEvent, away state) moves into a chat service that the server holds, and clsServer no longer inherits the host interface, passing the server stops compiling. Probably the host becomes whatever server.Messages() returns. I am reaching through that accessor rather than keeping forwarding members for the host role on clsServer, because forwarding would keep the server coupled to the room code.

In this test only the argument changes. The expectations stay as they are: "notempty" when members remain and kicking is off, then "removed" with kicking on, and both clients still receive closeChatroom. That is the behaviour the refactor must preserve. PluginCommands::RemoveChatroom and ThrowUser need the same switch to the accessor.